Building the suffix array for a large old file costs more memory and time than it should. The result array and the big scratch arrays used while sorting reduced suffixes are ordinary vectors, so every page is written at allocation, and freeing them mid-sort may not give memory back promptly. Bucket boundaries are also recomputed by rescanning the whole text on every call. I want suffix array construction to have lower peak memory and less wasted work on big inputs, and the same sorted order for every input, for both index widths, so that delta encoding of large files runs leaner.

Today `BuildSuffixArray` returns a `std::vector<Index>` of the text's size, and `InducedSorter::Sort` allocates `reduced`, `positions` and `reducedOrder` as vectors of `lmsCount` entries each. A vector of that size value-initializes every element, so for a multi-gigabyte old file the whole array gets touched before the sorter writes its own values into it. Releasing `reduced` is done with `clear()` and `shrink_to_fit()`, which is only a request. `BucketEnds` rebuilds the symbol histogram from scratch on each call, a full pass over all `n_` symbols every time a Sort phase needs bucket starts or ends.

For the arrays I'll switch to `PageArray`, which the delta code already has in its common directory; its use for `TargetMap::exact_`, relying on fresh zeroed pages, suggests it maps memory directly, so untouched pages probably cost nothing until written. That fits the sorter: it fills `sa_` itself and writes `reduced` and `reducedOrder` before reading them. Releasing `reduced` becomes an assignment from an empty `PageArray`, which should hand its pages back at once instead of hoping `shrink_to_fit` does. I need to confirm in page_array.h that default construction and move assignment behave that way, and that `data()` and `operator[]` with `size_t` exist as used. I'd rather not special-case the vector with a custom allocator; one type across the suffix array, the run finder and the target map keeps it simpler.

For the buckets, I'll keep a `counts_` member filled once on the first `BucketEnds` call and derive `bucket_` from it each time. The text doesn't change during a Sort, so the counts are fixed. Each recursive `InducedSorter<Index, Index>` on the reduced text is its own instance with its own `counts_` and alphabet size `names`, so nothing leaks between levels. The `counts_.empty()` test would recompute if `k_` were zero, which is harmless. `bucket_` is now resized rather than assigned, which is fine since every entry is overwritten.

The return type changes, so the header declaration and both explicit instantiations for `std::int32_t` and `std::int64_t` must change to `PageArray`, and the header should include page_array.h instead of vector. Callers holding the result, at least `RunFinder::suffixes_`, have to take a `PageArray<Index>`; anything that copied it or used vector-only members needs a look. The source file still uses `std::vector` for `isS_`, `counts_` and `bucket_`, so it should include vector itself now that the header no longer does.

A test should check that the output equals a naive sort of all suffixes, with a suffix that prefixes another sorting first, for random bytes, highly repetitive text that forces the recursive path where `names < lmsCount`, text where all LMS names are distinct, a single byte and an empty input, under both index types. Comparing against the previous results on a large sample would catch any bucket off-by-one from the cached counts.